Escape should close the floating Histories window and the Help window the same way their close box or Close button does, even when the keyboard is inside the help text or on the history window's scroll bar. Today each window handles Escape in its own way, which probably does not cover every focused child.

Right now FloatingHistoryWindow and HelpWindow each override keyPressEvent. They close on an unmodified Escape and pass every other key to QWidget. That only works if the key event comes up to the top-level widget. When focus sits in the QTextBrowser or on a scroll bar, the child gets the key first. I'm not sure it always lets Escape through, so the behaviour depends on which widget has focus. The two overrides are also the same code written twice. I'll drop both overrides, together with their header declarations and the QKeyEvent includes. In each constructor I'll call the CloseOnEscape helper from windowkinds.h instead. It probably works as a window-level shortcut or filter rather than depending on event propagation, so it doesn't matter which child holds the focus. I still need to check how it treats modifiers, because the old code only accepted Escape with no modifier.

The tests should send Escape to a child, not to the window itself. For the history window, I'll click Escape on verticalBar() and wait until floating() is gone, because that window appears to be destroyed when it closes. For help, I'll click Escape on browser() and check that the window is no longer visible.